Spell effects can't yet do much to the creatures they hit. The creature pool answers only a few of their questions: where a creature is, its mana, damage taken. Effects also need to know whether the local player's army sees a creature, whether it is moving, whether it is an illusion, and its facing, pestered state and magic resistance. They need to set it alight, trap it, make it cry out, change its health, record its last attacker, spill blood, and find an army's wizard. Without this, those spells do nothing in the game.

Today the creature pool's implementation of IEffectWorld fills in a creature's basic facts and route cell, and handles TakeDamage and AddMana. The interface is gaining more creature queries and actions, and each one defaults to doing nothing. Until the pool overrides them, effects quietly do nothing against real creatures. So I fill the new EffectCreature fields in the same lookup that already sets the route cell. seenByLocal reads the creature's sightingCounters for g_localArmy, but only when g_localArmy is at least 0 and below kSightingArmyCount, so an unset local army can't index out of bounds. moving comes from movement[0]. illusion is the illusion field tested for non-zero. viewFacing, pestered and magicResistance are copied straight across. pestResistance keeps its default here and still needs a look.

The actions follow the pattern TakeDamage and AddMana already use. Each looks the slot up with g_creatureArray.InUse and does nothing when the slot is empty, so a stale slot held by a long-running effect is harmless. Ignite, Trap and EmitBlood pass straight through to the creature. SetLastAttacker writes combat.attacker and combat.attackerMemory. AdjustHealth calls the creature's AdjustHealth with the army, a null pointer and 1. The two item ids are not passed on yet, which is worth checking against what the effects expect. PlayEffectReaction plays sound 743 at the creature's cell through g_effectSounds. It skips wizards and type 22, which I name kStaticType rather than leaving a bare 22. WizardOf asks g_armyTable for the army's wizard and returns its index only when that wizard is in use, otherwise -1. This needs the Armies and EffectSounds headers. The other new hooks, the object ones, StopPestFlies, MarkBeamed, FliesWithoutSupport and ConditionCount, stay at their defaults in this file.

The test fixture now scopes the sound and battle hooks, and the recording sound stub moves into shared test support so several suites can use it. Tests should pin down these points. The reaction sound plays at the right cell for an ordinary creature, and never for a wizard or a type-22 creature. seenByLocal is false when the local army is out of range. WizardOf gives -1 for a missing wizard or one not in use. Every action on an empty slot does nothing.